The control API has no way to list the folders that have been added, with their file and published counts and whether each is watched. The web console's publish page needs that list. Add a read-only GET endpoint for it, and reject other methods the way existing read-only resources do.

Today, HandleControlRequest routes /status, /media, /metrics and the others, and anything unknown falls through to a 404 that lists the known resources. A folders listing has nowhere to come from. The ControlHost interface offers media rows and metrics but nothing per folder. I'll add a virtual Folders() that returns an empty vector by default, so hosts without folders, such as the test fake, need not implement it. DocumentControlHost overrides it. It reads the library's directories and clamps negative counts to zero. It marks each folder watched by matching its path against the watcher's folders, which it reads on the UI thread and treats as empty if that read fails. The route goes through read_only, like /media, so a non-GET request gets 405. The 404 hint also has to name /folders.

Tests should pin down two levels. At the router level, with the fake host, GET /folders gives an empty JSON array and POST gives 405. At the document host level, two added directories should come back in order, with path, name and file count intact and watched false when nothing is being watched.